Every tolvin subcommand parses its own arguments and keeps a hand-written usage string. The result is that `--sector-size` is checked and reported differently from one command to the next, usage messages disagree in format, and `--help` cannot describe a command's options. The check command should declare its operand and options once, and get the same validation, usage text and help output as the other disk commands.

Today `RunCheck` receives a raw argument vector and hands it to `OpenDiskSession` together with a `false` flag (which probably means "no --yes") and its own `kUsage` string. That helper then does the parsing. The partitions and rebuild-mbr commands repeat this pattern, and preview even counts its operands itself. So the usage text lives in a hand-written constant that the registration points to, and nothing derives help from the options. The shared parser now builds a `CommandLine` from a declared `Command`: the operand description, the minimum and maximum operand count, and a list of `OptionSpec`s. It also validates `--sector-size` centrally as a power of two from 512 to 65536. So check registers "DISK" with one to one operands and `kSectorSizeOption`, takes `const CommandLine&`, and calls the new `OpenDiskSession(line, session)`. The usage line is now built by `UsageLine`, so `kUsage` goes away.

I also switch the `printf` output to `PrintLine`, using `std::to_string(state)` instead of `%u` with a cast, so every command writes through one path. That is why `<cstdio>` gives way to `<string>`. The three verdict messages stay the same. The reporter-errors early return stays too, so a failed read of sector 0 is not reported twice. Tests should cover: a missing or extra DISK gives `kExitUsage` with the generated usage line; a bad `--sector-size` is rejected; `--yes` is now refused for check; and the usable, invalid-table and no-start-LBA outputs are unchanged.